Switching the interface language wipes the information labels under the playlist. After the switch, the file count, the space the files take and the free space on the destination drive are left as bare captions such as "Number of files in the list: " with nothing after them. They stay that way until the user picks the playlist or the folder again. The labels should keep their values through a language change, with the new prefix and the size unit in the new language ("100 KB" / "100 КБ", "1 953 MB" / "1 953 МБ"), so the figures on screen stay correct.

Today the language switch re-applies the translated strings to every widget. For Label1 and Label3 it writes only the caption prefix, and the test currently pins exactly that: after switching to English it expects "Number of files in the list: " and "Free space on the destination drive: " with nothing after them. So the retranslation treats these labels like static captions, even though they carry state. That state is the counted files, their summed size and the probed free space. Whatever the last playlist or folder selection computed is thrown away.

The fix is for the form to re-render these three labels from the values it already knows, rather than from the raw caption. The alternative of rerunning the playlist scan or the destination probe on every language change would work, but it touches the disk for a purely cosmetic event and could change the numbers under the user. Keeping the last computed count, size and free space, and formatting them again with the current language's prefix and unit, is cheaper and stays consistent. The unit words have to come from the language strings too, since "КБ"/"МБ" and "KB"/"MB" differ. The digit grouping with a space ("1 953") should look the same in both languages. I still need to check where the label text is built after a playlist or folder choice, so that both paths share one formatter and cannot drift apart.

There are edge cases. If no playlist or destination has been chosen yet, the label should probably still show just the prefix, as it does now, rather than a made-up zero. Label2 should behave the same as the other two. Switching back to Russian must restore the Russian units, not keep the English ones.

For the test I drive the real selection flow through the form's services hooks. choosePlaylist returns a list.m3u that names one a.mp3 of 100 × 1024 bytes. chooseFolder returns the test folder. probeDestination reports a writable destination with 2,000,000 KB free. Clicking Button1 and Button2 then fills the labels. Because Button2 now sets the destination field itself, the manual setText("/music") on LabeledEdit2 and the clear() at the end go away. I should check that the later message box and copy window still behave with the temporary folder as the destination.

The assertions pin Label3 in Russian before the switch ("Свободное место на диске назначения: 1 953 МБ"). After switching to English they pin all three labels with values: "Number of files in the list: 1", "Space taken on disk: 100 KB" and "Free space on the destination drive: 1 953 MB". After switching back they pin Label2 in Russian, "Занимаемое место на диске: 100 КБ". Together these checks show that the values survive both directions of the switch, that the units follow the language, and that 2,000,000 KB rounds down to 1 953 MB.